Editing an accessor definition and saving it loses data today. AccessorFieldSet::value() rebuilds its object only from the rows it shows, so any stored key that no row stands for is silently dropped on write-back. Loading a definition and saving it unchanged should keep every key it came with.

Separately, an entry whose correctness could not be checked is shown exactly like a checked, valid one. The user gets no hint that it went unchecked. Such an entry should stay valid, but it should visibly say it was not checked and why.

AccessorFieldSet::value() starts from an empty object and merges each row's contribution with jsonMergeMissing, so the first row to contribute a key wins. Nothing from setValue's source survives unless a row writes it. To fix this, I make setValue remember the source in a new member, m_loaded. value() then starts from that loaded object, removes every key a row owns, and inserts what the rows contribute. Removing owned keys first matters: a row that now contributes nothing for its key must clear the key, not let the stale loaded value through. Keys no row stands for pass through untouched.

I put this in a free function, keepUnownedKeys(loaded, rows, contributions), rather than inline. ConfigurationWizard::value() needs the same rule over the rows of all its pages. Keeping one helper means the two places cannot drift. It takes BaseInput pointers and removes by each row's key(). That means I have to collect the AccessorField rows into a QList<BaseInput *>, which I do in the merge loop that already walks m_rows.

For the status label, FieldInputBase::isValid() currently clears the text and tooltip whenever the input is valid or hidden. For an AccessorInput that is visible, I ask checkNotice(). If it returns anything, I show an amber question mark with that notice as the tooltip, and the method still returns true. Hidden rows stay blank.

Tests should pin down three things. A loaded object with an extra key returns that key from value(). A key owned by a row follows the row, even when the row drops it. The not-checked mark appears only when a visible accessor has a notice.